An install checks each step ahead of time and then repeats those checks when it does the work, so every refusal is computed twice. I want each step to run once while keeping the install whole or nothing. When any step cannot be done, its box should still be shown and nothing saved.

Today `runInstall` first calls `studioToolsAddable` and `buildDirsInstallable` as dry checks. Only then does it call `addStudioTools`, write the marker and call `installBuildDirs`. `installBuildDirs` then runs `installFailure` again on the same key. The checks live in two places that have to stay in step, and the registry is read twice. Now that the run holds its writes in a transaction that `registryDiscard` can drop, the dry checks are no longer needed. So I drop `buildDirsInstallable` and make `installBuildDirs` return whether it could act. On a refusal (the key, the path or the product directory), it shows the box, writes nothing and returns false. `runInstall` runs every step once and combines their results, and `runIntegration` discards the whole run when the result is not whole.

One edge case is a write that fails after the refusal checks pass. It is reported, but the function still returns true and what was written stays. The comment must say this plainly. The `PluginInstall` wrapper and its declaration lose `buildDirsInstallable` too. Tests should pin down two things. First, when either the tools menu or the build directories refuses, the run saves nothing, leaves no marker and shows each cause's box. Second, a later install after the cause is fixed succeeds.